The student window's mode (add, remove or display) is passed around as one-letter strings. A typo such as "a" or "X" compiles fine and just leaves the window doing nothing. The mode should be a checked, closed set of values, so callers and tests cannot pass an invalid one.

Right now frmStudent::setAction takes a QString and stores it in mstrAction. Form_Activate compares it against u"A", u"R" and u"D", and cmdAction_Click compares it against u"A" and u"R". Any other string falls through silently. The main window's ShowSelectedStudent and the test helper Window::show pass the same strings, so the contract lives only in convention. I'll replace the string with a StudentAction enum holding Add, Remove and Display, plus a None default so a window that has never been given a mode still has a defined value. I could have added string constants instead, but those still accept arbitrary text, so I won't.

The header gets the new include. ShowSelectedStudent's declaration and the tests move to the enum too. The data-driven test needs StudentAction as a QTest column type, so it probably needs metatype registration. While touching the includes, I'll also swap the catch-all SimpleControls header for the split CheckBox, Frame and TextBox headers. Tests should show that Add, Remove and Display each still reach their branch.